Several source and test files drift from the project's agreed formatting style. Some lines run past the column limit, some short lines are split for no reason, and include blocks are out of order. The wanted outcome is that the formatter reports nothing on these files and makes no behaviour change. This keeps diffs quiet and lets a formatting check pass.

In this file, GridText puts its guard for values within grid.Eps and its return on one line, and that line is longer than the column limit the other files follow. PaintTitles does the opposite: its PaintText call for NameDiagram is wrapped even though it fits on one line. The cause is probably hand edits that were never run through the formatter. I only want to move whitespace and line breaks, so the conditions, the "0" versus "0,0" choice and the centring arithmetic must stay exactly as they are.

The same pass touches the other files. Includes get sorted into groups, with system headers such as gtest and sys/resource.h in their own block ahead of the Qt headers. Long message strings and initializer tables get rewrapped, and a one-line braced scope gets expanded. I will not make hand fixes outside what the formatter produces. No new test is needed. The existing suites should pass unchanged, and the formatter run in dry-run mode should report no differences.